Saving a terrain writes its heights only into terrain.hf, whose samples sit in a custom block after a text header. Scene exports and outside tools need the heightfield as an ordinary image, and the loader can already take heights from a terrain.png when terrain.hf carries no sample block. Today the save never writes that image, so nothing keeps it current. Saving should also write terrain.png as a 16-bit grey image of the terrain's size, holding exactly the same samples as terrain.hf. A failure to encode or write it should count as a failed save.

Today terrain_format_heights maps each height into 0..65535. It uses the span between height_min and height_max, adds 0.5 for rounding, clamps, and sends NaN or a zero range to 0. It then writes the sample as two little-endian bytes after the header. terrain_save writes that buffer as terrain.hf, then the tilemap and the other pieces. I want terrain.png to hold identical values. So the quantisation has to live in one place, because two copies would drift. I'm moving it into a small helper in an anonymous namespace, height_sample, which returns a uint16_t. The clamp already caps the value at 65535, so a 16-bit return loses nothing. terrain_format_heights then calls the helper and keeps its byte layout unchanged.

I could decode the bytes back out of the hf buffer instead of calling the helper again, but that ties the PNG to the header's length and layout. Recomputing from t->heights is simpler. In terrain_save I fill a size×size uint16_t array, hand it to png_encode_gray16, and free the array. The png result folds into ok as "png && write(...)". A null encode then fails the save without dereferencing anything, and the buffer is freed only when it exists. I'm reusing the length variable, since the hf buffer is already written and freed at that point. The services side also needs a real read_png_gray16 hook in place of the current stub, so a saved PNG can come back in, and texture loading in place of the texture stub.

The test should save a loaded terrain, decode terrain.png, and check that it is 9×9. It should then compare every pixel with the little-endian pair read from terrain.hf after the ':' separator, which pins down that both files hold the same quantisation. A companion load test covers heights read from terrain.png when terrain.hf has only a header. It also covers an unreadable image, which leaves the field flat at the lowest height.